As you type into the lookup picker's search box, every keystroke makes the list count its rows again with a query. On large lists this makes typing lag. The picker should know the list's exact length for a typed prefix without a counting query on each key, as the sales line dialog's stock list already does.

Right now ShowData fills the grid through FillGridPaged without a known count, so every refill and every typed prefix is counted by the statement itself. SalesLineDialog already avoids this for the stock list. It reads (value, count) pairs once and sums the range that matches the prefix, folding case the way LIKE does. I want to move that logic into a shared PrefixCounts in pagedrows.h so the picker can reuse it rather than keep a second copy. In the picker I split the fill into Fill(knownCount) and pull the search column's SQL out into SearchColumnSql, so that SearchStatement and the counting query compare the same expression, including NumberAsShownSql for number columns.

The counts are read once per search column. I run them through a short single-shot timer so the dialog is drawn first. I build the query by cutting the show-all select at its " from " and adding group by 1. If there is no from, or the query fails, the statement goes back to counting for itself. Each ShowData forgets the counts, since an added record or a new query changes the rows, and changing the search column rereads them. KnownCount returns -1 for wildcards, an empty prefix, and unread counts. A test should check that the summed counts equal the statement's count for mixed-case and non-ASCII prefixes, and that the counts are reread after the column changes.